The fault-injection test for the scan window keeps its whole model of a mailbox run to itself: the black and white list data, the three-message mailbox, the scripted POP3 dialogue with and without PIPELINING, the lines a complete scan should show, the date-stamped deletion log it expects and a helper that pumps the event loop. Other tests that need to drive or check the same run would have to copy all of it, and the copies would soon disagree. That model should be shared by every test that uses it, and the fault test should keep checking exactly what it checks now.

At present the fault-run test builds everything inside its anonymous namespace. MakeDialogue(pipelined) lays the complete conversation out as DialogueLine records, each with a server/client flag, the text and a Phase of Scan, Delete or Quit. FaultScript turns the first cut+1 lines into script steps with `l.server ? S(l.text) : C(l.text)`. Accepted(cut) walks the dialogue and collects N from every server line that starts with "+OK message ". ScannedLines gives the three Marked rows, Today formats the current date in the system short format, and the log assertion joins them into "date |rest" lines, then adds a second set of "<НЕ УДАЛЕНО>" lines when the deletions were lost.

None of this is specific to injecting faults. It describes what a normal run says on the wire and what it leaves behind, so any other test of that run needs it too. Copying it would give two dialogues that drift apart. I'll move the shared parts into a header in the mgtest namespace and include it here. The header holds the list data, Mailbox, Phase, DialogueLine, MakeDialogue, ScannedLines, Today and PumpUntil. It also gets three small helpers so callers stop rewriting the same expressions: AsStep turns one line into a script step, AcceptedIn reads accepted deletions from a run of dialogue lines, and LogOf(accepted, lost) builds the expected log.dat text. A `using namespace mgtest` lets the existing code keep its unqualified names.

Some things stay local because they describe this test's own setup: kShortTimeOut, g_pipelined with Dialogue() and Lines(), the Fault handling, IdleAfter and the row printout. Accepted(cut) stays as a thin wrapper that passes the first cut+1 lines to AcceptedIn. It used to start at index 1 and skip the greeting. Starting the range at index 0 is equivalent, because the greeting "+OK POP3 server ready" does not begin with "+OK message ". A cut of -1 gives an empty range and no deletions, as before. LogOf has to reproduce the old text exactly. That means the same `substr(9)` on each scanned line, the " |" separator, CRLF endings, and the lost lines following all the accepted ones in the same order. Any change there would make the fault test's log expectation differ silently.

I'll check the rest of the file for remaining uses of the moved names, which are probably kSpamDat, kWhiteDat and PumpUntil in the window setup and waits. They should now resolve through the header without clashing with anything local. PumpUntil keeps its 30-second guard in the header. The new headless session test has its own PumpUntil with a configurable guard in its own anonymous namespace. I'll keep an eye on it in case it ever pulls in this header as well.

Beside this, the POP3 client learns to stop between commands: CheckStopped throws EStopped before USER, PASS, CAPA, STAT, LIST, an unpipelined DELE and a non-pipelined reply command. A stopped session should therefore send nothing further. That matters to tests built on this shared dialogue, because a cut followed by a stop must not produce extra client lines. The fault test already awaits the close after the last line, so its scripts shouldn't need changes for that. I'll still confirm the idle cases.

The refactor should be pinned down by the existing FaultRun cases passing unchanged, in both the pipelined and the one-command-at-a-time dialogue, at every cut. The most telling checks are the log.dat comparison and the accepted deletion set, since those go through the rewritten helpers. If a case fails only on the log, the cause is almost certainly in LogOf's formatting rather than in the client.